Opening a raw image file that turns out to be short or unreadable partway can leave the image in memory half-overwritten with the new file's bytes. The diskette already in memory should stay as it was unless the whole file is read successfully.

Today RawImageFile::open rewinds the file and freads `bytes` straight into doc_.image().data(). If fread returns fewer than `bytes`, we refuse with the read error, but by then part of the buffer already holds the new file while the geometry, MediaSizeKind and TracksLoaded still describe the old diskette. I want the VLM loader and the drive load engine to leave memory untouched until a load is taken whole, and this path should follow the same rule.

I will read into a local vector of `bytes` and copy it over the start of the image only after fread succeeds, just before setGeometry and the other fields are set. That costs one temporary buffer, which the header-driven size bounds. Reading in chunks would not help, because any partial write still changes memory. A test should cut a raw file short, fill memory first, and check that a failed open leaves both the bytes and the geometry as they were.